The window launcher's "reset cache" action and its program launching have no explicit cache file or game folder handed to them. The worker and the console front end likewise get no launcher locations from the caller. The launcher's resolved locations (cache file, game folder) should be passed down explicitly from startup, so every front end works against the same folders regardless of the process's current directory.

Today EventHandler is built from a PatcherConfiguration, the main window, the shell, the loop event sink, a CommandSender and the worker thread. Nothing carries resolved file locations. So the ResetCache page message calls patcher::reset_cache() with no argument, and start_program calls launch_program with only the shell, settings.path and the arguments. Where the cache file lives and which folder a program starts from is therefore decided somewhere else, probably relative to the working directory. I want one value, config::LauncherPaths, resolved once and passed in. run_window_launcher receives it, start_worker captures a copy for patcher_worker_main, and EventHandler stores it as paths_. I could rebuild the paths inside the handler from the configuration, but then the worker and the UI could disagree, so I prefer a single object threaded through.

On the handler, the constructor gains a paths parameter after the configuration, and paths_ sits right after configuration_ so the initializer order matches. ResetCache then passes paths_.cache_file, and launch_program gets paths_.game_folder. I'm also moving to the reorganised headers: the command channel now comes from patcher/commands, and UiEvent is qualified through the events namespace. Every caller that builds EventHandler needs updating to match. For tests, I'd check that reset removes the cache at the given path and not one in the current directory. I'd also check that a launched program resolves against the game folder, including when the working directory differs.